The read-back verification report gives the wall time of the verified run and whether it passed. It does not show how much of that time the chips themselves need. Without that figure, the verification overhead cannot be compared against the hardware limit. The report should show the chips' bound for the verified run next to its wall time.

Right now the summary prints the time without verification, the time with verification plus a verified or FAILED tag, and then the added time as a percentage. A wire-level estimate, readBound, is computed from reads times (9 + 3 + 256) frames of 11 bits over baud. That only covers the serial link, not what the chips themselves take to do the run. So the reader cannot tell whether the added seconds are spent in the devices or in our own overhead. I'll put the bound inside the same parenthetical as the verified/FAILED status, so the line keeps its column layout and the following lines are unaffected.

This depends on the verified result carrying a boundSeconds field. If it does not exist yet, the result struct and whatever fills it probably need to gain it, with the simulated chips summing their busy time. A test should check that the bound is at most the wall time and that it prints with three decimals.